When a field message runs to its end, the waiting villager, 3D model or map event is told the message closed, but it stays registered. Confirming the message tells it again, and a later message can resume an old talk. Each listener should hear exactly once.

ConfirmMessage copies m_pMessageVillager, m_pMessage3dActor and m_pMessageEvent into locals and nulls the members. Only then does it send kMessageClosed to the villager and model and call RunRequested on the box. The finished branch of UpdateFieldMessage does not do this. It notifies straight through the members and leaves them set. So a message that reaches its end and is then confirmed notifies the same listener twice, and the pointers still name the old talk. The order matters: the resumed script may make a new subject wait, which sets these members again. Clearing after the calls would wipe that new registration.

Rather than copy the careful sequence into UpdateFieldMessage, I move it into one frame helper that both paths call. Both then behave the same, and a future path cannot drift. The player notice stays in ConfirmMessage, as before. A test should run a message to its finish and then confirm it, and check that each listener gets exactly one kMessageClosed or RunRequested. It should also check that a listener whose script starts a new waiting talk keeps its new registration.